The page-lean correction over-reaches. When the windows show only a faint lean, or a lean that is indistinguishable from noise, the fitted model still reports it and the page gets sheared anyway. Terms of the smooth lean that do not really stand out from the samples still move the result. Rows above or below the measured region are also extrapolated by the bilinear fit, which can produce large, made-up leans at the page edges. The correction should apply only when the lean is genuinely there, and should stay within what was actually measured.

Today LeanModel::at evaluates a + bX + cY + dXY for any row, so rows past the first or last measured stave carry the c and d terms onward linearly. worst_lean scans all rows of the page, so an edge extrapolation can dominate it. fit_lean keeps all four terms and reports found whenever enough windows had verticals. Nothing in the model lets a fitted lean that is indistinguishable from zero be told apart from a real one.

I'll bound the row on evaluation. The model carries ylo and yhi, the measured row range, and at clamps y into it before normalising. The defaults are infinite, so a model built without bounds behaves as it does now. I prefer clamping inside at over making every caller clamp, because the displacement code and worst_lean then agree automatically. For significance, each LeanSample gets an error field holding the standard error where a line fit gives one, and 0 otherwise. fit_lean can then test each term against the samples' spread and drop those that do not stand out. A level flag separates "no verticals" from "measured, but flat". In both cases found is false, so callers that check only found skip the shear.

Elsewhere, the sample producers, probably stave_lean and stave_ends_lean, need to fill error. fit_lean must set ylo/yhi from the sample rows, and callers may want to log level. Tests should pin that a model with ylo/yhi returns the same value for rows beyond the bounds as at the bounds. They should also pin that pure-noise samples yield found false with level true, and that a clear uniform lean keeps a but zeroes insignificant b, c and d.